The status values of a schedule request row (pending, accepted) and the site-type enum currently sit in the schedule-template header, as free-standing constants. The row layout itself is defined elsewhere, alongside the other records. Anyone who reads a `ScheduleRequestRow` has to pull in the template header just to learn what its Status and SiteType numbers mean, and the two can drift apart. The meaning of each request field should be documented and defined with the row record. Callers in the scheduler, the benchmark and the tests should keep working unchanged in behaviour.

Today the schedule-template header declares `kRequestPending = 1`, `kRequestAccepted = 2` and the `ScheduleSiteType` enum (SiteHome, SiteAway, SiteHomeThenAway, SiteAwayThenHome). `ScheduleRequestRow` lives with the record definitions. Its field comments repeat those numbers as prose ("1 pending, 2 accepted", "0 home, 1 away, 2 home then away, 3 away then home"). So the values are defined in one place and described in another. Code like `ApplyScheduleRequests` compares `row[Row::Status] == kRequestAccepted` using a constant that has no visible tie to the row type.

I want the status values to belong to the row. Making them static constexpr members `kPending` and `kAccepted` on `ScheduleRequestRow` reads naturally at the call site as `Row::kAccepted`. It also follows the pattern of the `kNobody` member that `AwardsEntry` gets in the record header. I keep the values 1 and 2 exactly, since they are stored in the league data and must not change meaning.

The site type stays a plain unscoped enum, `ScheduleSiteType`, but moves next to the row in the record header. Its comment spells out the two-season meaning: home now and away next season, or the reverse. It's tempting to nest it inside the struct too. But the unqualified names `SiteHome`, `SiteAway` and the rest are used all over the tests and the request placement code, and a nested enum would force qualification everywhere for little gain. So I move it only, and the enumerator names and values stay identical. The row's SiteType comment can then just point at `ScheduleSiteType`. The Week comment is reworded to say that 0 marks a free row and that placed rows are 1-based.

After removing the old constants from the template header, every user of `kRequestPending` and `kRequestAccepted` has to switch. That includes `ApplyScheduleRequests`, the `BM_LoadScheduleTemplate` benchmark that fills rows with accepted status, and the schedule request tests. The tests touched are `TemplateWeeksFirstThenWeekOneThenWeekFifteen`, `WeekFifteenStaysFreeForAConferenceTitleGame`, `PendingRowsPairsThatMeetAndDamagedRowsAreNotPlaced` and the `ResetScheduleRequests` case table. I also need to grep for any other reference, probably in `ResetScheduleRequests` or the place that writes new requests, and check that files using `SiteHome` still get it. The template header probably has to include the record header now if anything in it still uses the enum, and that needs a look.

This is a pure rename and relocation, so behaviour must not move. Some edge cases are already covered by tests. A pending request is never placed. A pending `SiteHomeThenAway` row still comes back as `SiteAway` in the reset case. A site type of 7 is out of range and is not reset. I keep those rows as they are, with only the constant spelling changed, so the tests keep checking the same facts with the same numeric values.

The tests should confirm the same outcomes as before. Accepted rows fill the template weeks first, then week 1, then week 15. Week 15 stays open when a school might need it for a conference title game. Pending rows, pairs that already meet, duplicate pairs, out-of-range or negative schools and self-pairs keep week 0. Two-season agreements are returned with the flipped site for the second season. If these pass unchanged, the move is sound.